dfstune's "set" reads its value the way atoi does. Leading spaces and trailing junk are accepted, and text with no digits becomes 0, so a typo quietly writes a wrong value to the radar. "set" also passes through the one value the driver treats as "leave unchanged", so the command appears to succeed but nothing changes. "set" accepts only parameter names, not the labels that "get" prints. Extra arguments after a complete command are ignored, so a misplaced "-i ath9" can send the request to a different interface. Invalid values and stray arguments should be refused with a clear message. Labels should work as parameter names. dfstune should also support --help and --version.

Today radar_value skips white space, takes an optional sign, and reads digits up to the first non-digit. It returns false only when the magnitude leaves the signed 32-bit range, so "12abc" becomes 12 and "abc" becomes 0. radarset builds a record in which every word is RADAR_UNCHANGED except the target. That means a user value equal to RADAR_UNCHANGED is dropped by the driver without any error. radarget and radarset call err or errx and exit themselves. RadarParam locates its parameter by a word index into the RadarParams struct, and radar_param_by_name matches only the name field.

I will make radar_value strict and have it return a status instead of a bool. Main needs to print three different messages: not decimal, out of range, and reserved. A bool cannot tell these apart. The accepted form is an optional '+' or '-' followed by at least one digit, with nothing before or after. The edge cases need care. A bare sign or an empty string is not decimal. A long run of digits that overflows and then has junk after it should count as not decimal, not as out of range, so after the bound is passed I keep scanning and only set a flag. INT32_MIN must still be accepted, because the limit for negatives is 2^31. The reserved check comes last, after range. *value is stored only on success, and main sets value to 0 first anyway.

radarget and radarset should report failure instead of exiting. Main then decides the message and the exit status, and the library stops making process-level decisions. To support that, IFNAME_FMT and IFNAME move into the header so main can name the interface in its warning. The status also has to separate a refused request (errno holds the reason) from an unknown parameter number. I will also move the record to a byte buffer addressed by byte offset and written with radar_put_word. Probably this is so that no RadarParams struct is needed in the tool, and radar_print and radarget can take a buffer and its length. radarget fails with EINVAL when the buffer is shorter than RADAR_BYTES. radarset clears in_data after the ioctl, so the request does not keep a pointer into a dead stack buffer.

Main has to change along with this. "get" must take exactly one argument and "set" exactly three, so a trailing stray argument falls to usage. Main also gains --help and --version. radar_param_by_name will accept a label as well, which lets the output of "get" be pasted back into "set". I still need to check that no name equals a different parameter's label, because that would make lookup ambiguous.

Tests should cover several things. For radar_value: " 5", "5 ", "5x", "", "-", "+7", "-2147483648", "2147483648", an overflowing run followed by junk, and RADAR_UNCHANGED itself. They should check that lookup works by both name and label and is case-sensitive. They should check that "get extra" and "set a b c" are rejected. Finally, a too-short buffer should make radarget fail with EINVAL and leave the buffer zero-filled.